Some of this REST handler source does not follow the project's formatting conventions. A few one-line function bodies are written on the same line as their signature. Some long string-concatenation and condition expressions wrap at different points than the formatter would choose: some overrun the column limit, others break earlier than they need to. This makes the formatter report differences and adds noise to later reviews. The file should match the configured style, with no change in behaviour. Every string, bound and condition must stay exactly as it is today.

The file mixes styles. `number` and `is_pattern_char` have their whole bodies on the signature line. The `start` and `num` checks in `parse_search_parameters` are single `if` conditions that run past what looks like a 100-column limit. Meanwhile the XML-building concatenations in `search` and `platform_status` break earlier than needed, leaving short continuation lines. All of this is layout only. The configured formatter probably forbids short functions on a single line and packs each line as close to the limit as it can, so the fix is to write the code the way the formatter would.

I considered restructuring the long conditions, for example by hoisting `std::numeric_limits<std::int32_t>::max()` into a local. That changes code rather than just layout, and the goal is a pure reformat that a reviewer can check at a glance. So I only move line breaks. The `start` condition breaks after `start < 0 ||`, and the `num` condition breaks after `num < 0 ||`. In both, the upper-bound comparison goes on a continuation line aligned under the condition. For the XML strings, I rejoin the `</mimetype>` / `<contextlist>` fragment in `search`. In `platform_status`, I rewrap the `<extendedstatus>` concatenation so the `</key>` and `<value>` literals sit on the first line and `escape_xml(value)` starts the second.

The risk is breaking text while rewrapping. Every literal has to stay byte-for-byte the same: the tabs, the newlines, and the tag names such as `<contextlist>` and `</extendedstatus>`. The `+` operators must join the same pieces in the same order, so the generated XML does not change. The comparisons also stay exact: `start > max() - 9` and `num > max() - q.first`, along with the `< 0` checks and the error messages. I do not touch anything else. Other files in the project may need the same treatment, but I would check them separately.

No behavioural test is needed. The existing tests for search results, platform status and parameter validation should pass unchanged, and running the formatter in check mode on this file should report no differences. If there are golden-output tests for the search and status XML, they will confirm the output is byte-identical.